When start-up backs up a leftover that an earlier start could not back up and kept aside, the user is never told. She was told the kept path earlier. Now she should learn where each such leftover went into the backups, once, in the same notice as a crash backup.

Today the session object holds two things from start-up recovery: crashBackup and leftoverKept. It is the backup of the working copy an improperly ended run left behind, and it is shown once and then cleared. leftoverKept holds the message about a leftover that could not be backed up. Start-up also backs up files kept by earlier starts under kKeptLeftoverPrefix, but the session keeps nothing of them. The user was told the path where such a file waited, and after it is backed up and deleted she has no way to find it. backupLeftoverWorkingCopy now returns a LeftoverBackups with a list of KeptLeftover entries, so the session needs somewhere to hold that list until the notice runs.

I add keptLeftovers with a getter and setter. They mirror crashBackup, so the notice code can show the list and clear it the same way. This is a list and not one string because several earlier starts may each have kept a file. I include leftover_backup.h for the type. A test should check two things: the notice appears when only kept leftovers exist and there is no crash backup, and both values are cleared after one showing.